The crate writer used in tests can only produce prims and attribute values, while USD layers routinely carry composition and stage metadata. It cannot write references, payloads, inherits, specializes, variant selections, active, instanceable, kind, variant sets with their contents, relationship targets, attribute connections, or the root's defaultPrim, metersPerUnit and subLayers. Without these, the usdc reader's handling of composition cannot be tested against the same layer parsed from text. The writer should emit all of them from a Stage, for both current and pre-0.8 crate versions, so that a round trip reproduces what the text states.

Right now `write` builds the walk directly from the prims. `addPrim` pushes a node for each prim, then one per attribute, then recurses into the children, and `fixJumps` sets the sibling jumps. Each `Node` carries either a `Prim*` or an `Attribute*` plus the name, and the name is also what the `sampled` option is checked against. Apart from the root spec (type 7), only prim specs (type 6) and attribute specs (type 1) ever get emitted. The root spec carries just upAxis and primChildren.

Composition fields break that flat approach because they name paths. A reference, inherit, relationship target or connection stores a path index, and the target, such as /Looks/Red or /B.prop, often has no spec in the file. Variant specs also live at paths like /Asset{look=red}, and their children hang under that element. So every path the layer mentions needs a place in the path table, with no duplicates. I'll first build a tree of `PathNode`s: prims with their properties and variants, then a second pass that adds each arc, relationship and connection target by splitting its text into elements. Only after that do I walk the tree into `Node`s, properties before other children, as the jump scheme expects. I could keep growing the vector and look up targets afterwards, but merging shared prefixes and inserting spec-less paths is much simpler in a tree. While walking, I record each node's path text so `pathId` can resolve strings to the reversed index. The empty string maps to the root's index, which covers arcs with only an asset path.

Building the path text needs care. A property joins with '.', and a variant element "{set=v}" attaches with no slash. A prim that follows a variant element also gets no slash, so the text reads /Asset{look=red}OnlyRed. The splitter in `ensurePath` has to read these same forms back. Nodes that exist only as targets have no prim, variant, attribute or relationship, so they get a path but no spec entry.

For the fields, references are written as a prepended list op, since that is how tools usually write them, with a zero offset, unit scale and no custom data. Payloads also go as a prepended list op, but the layer offset is written only when `options_.minor >= 8`. Inherits, specializes, connectionPaths and targetPaths are explicit path list ops. Relationships also get a path vector in targetChildren. The variant selection is a map of string pairs. Active and instanceable are inline bools, and kind, defaultPrim and upAxis are inline tokens. subLayers is a string vector and metersPerUnit a double value. An attribute declared only by its connection has no value, so it must get neither default nor timeSamples. The `sampled` check keys on the node's element, as it did on the name. Variant specs use type 10 and carry primChildren plus their own arc fields.

This pairs with other work. The Stage needs the new members, and the usda parser has to keep metadata and list-op prefixes, variant bodies, relationships and connections. The crate reader has to decode all of these types. It should read variant specs back into `variantSets` rather than as children.

The test should parse a usda layer that uses each feature, write it with `writeCrate`, and read it back. It should then compare references, payloads, inherits, specializes, selections and relationships with the parsed text. It should check an arc with only a prim path and one with only an asset path, and a connection to a property path. It should confirm the variant's prim stays in the variant and not among the children. Finally, it should repeat the run with minor version 7 so payloads without offsets still read correctly.